When the CAN driver is missing, the connection center currently puts "CAN adapters cannot be listed: …" in red on the status line every time the CAN tab is shown. The status line is meant for the result of a search, so this error looks like a search result the user never asked for, and it comes back on every tab switch. The reason should go to the log instead. A tab change should leave the status line empty and gray, including after a search on the CAN tab has shown its red "no devices" result.

Today, when the dialog lists CAN adapters at open and the plugin cannot load its driver, it keeps the failure reason and writes it into lblStatus in red whenever typeTab switches to the CAN tab. Switching to the serial tab clears the status, and switching back brings the reason back. The existing test pins this down. It expects one critical message, an empty status at open, and then the "why" text in red on the CAN tab, restored each time. The main window creates no critical messages because it does not touch the driver. The problem is that lblStatus is the search-result line. A listing failure shown there looks like the outcome of a search and covers the real state of the tab.

I plan to log the reason once, when listing fails, as a warning under the dialog's "[dialog_connection_center]" prefix. The tab-switch handler should then reset the status line to empty text with "color: gray;" and nothing else. I do not want to keep the stored reason around and simply stop showing it. That leaves dead state behind, and the tab-change path would still have to decide what to show. A single reset is simpler and also covers the edge case where a search on the CAN tab leaves red text behind: a later tab change has to clear both the text and the red color. I still need to check the dialog's tab-change slot and whatever currently stores the reason, and remove both.

The test needs rework as well. The main-window check stays strict about criticals only. The dialog phase captures both criticals and warnings, because the plugin's own "quorseltestcan: Cannot load library quorseltestcandriver" and the dialog's logged line should be the only messages, in that order. I will keep the mainwindow alive for the whole test in a unique_ptr. Destroying it before its first events are handled probably leaves Qt 3D's offscreen surface request pending and creates noise in the later capture.

The test should then check four things. Opening the CAN tab gives empty gray text, and Connect is disabled. A scan with scanAndWait gives "No devices found. Check connection and power." in red. Switching to the serial tab resets the line to empty gray. Switching back to CAN keeps it empty gray and does not bring back any listing error.